The command-line calculator reports only the totals. Its JSON holds the 27 result kinds, and there is no way to get the counted games one by one, or the extra figures the session now keeps: wins and deal-ins with their points, tsumo losses, riichi and call hands, per-opponent tallies and per-table-kind tallies. Scripts and spreadsheet users want these. Please add the extra figures to the JSON output. Make the per-game records available on request, both inside the JSON and as a CSV file. The CSV must open cleanly in Japanese Excel, so it should also be possible to write it in Shift_JIS.

Today `resultsJson` takes only the `CalcResults` and a compact flag. It walks kinds 0 to 26 with a hard-coded switch: RankCount and RankRunMax get 5 slots, WinByHan gets 9, the four series get one slot per game, and everything else is a single number. It picks a trailing comma or newline by comparing against 26. `CalcResults` now carries `extra()` and `games()`, so the data exists, but nothing on the command line emits it. The table-kind tallies come from `x.tableKinds(tables)`, which needs the session's `TableInfo`. So `resultsJson` and `followLog` both have to take the tables as a parameter, and the three call sites in `runCalc` pass `session.tables()`.

I restructure the kind loop around the new `calc::LastKind`, `RankSlots`, `HanSlots` and `isSeries`, instead of keeping magic numbers in two places. I also write a separator after every kind, because "Extra" now always follows the last kind. That makes the existing 27 fields come out exactly as before, with only ",\n  \"Extra\": {...}" appended. The test should pin this: the old expected text with its closing lines cut off, plus the extra block. "Games" goes after "Extra" only when asked, so `--follow` lines and plain `--json` don't grow per-game arrays by default. Names can be Japanese or contain quotes, so I need a small `jsonString` escaper. It escapes quote and backslash and writes control characters as \u00XX. Non-ASCII stays literal, since the stream is UTF-8.

For the options, I add `--games` (which requires `--json`), `--games-csv FILE`, and `--shift-jis` (which requires `--games-csv`). `--follow` with `--games-csv` is refused, because a file rewritten on every change isn't what the follow mode is for. A value of "-" means standard output, which then must hold the CSV alone, so it conflicts with `--json` and `--report`. In that case I flush the text stream and write the raw bytes to its device. Going through QTextStream would re-encode the BOM or the Shift_JIS bytes. A failed or short write is reported as an output failure.

A CSV file path goes through the same `checkWriteTarget` guard as the report path. I fold both into one loop so the score log and the program's ini and dat are never overwritten, whichever target names them. The write itself uses `writeFileSafely` with a callback that records the error description and declines to retry. If Shift_JIS can't represent some character, `csv::encode` says so through `lossy`, and I warn on stderr but still write. The default text summary is suppressed when only a CSV was requested, the same way it is for `--report`.

Edge cases: with zero games the array must print as "[]" with no stray indentation. The same goes for empty opponent and table-kind lists. In compact mode there must be no spaces at all, because follow mode compares successive JSON strings to decide whether to print. The help text needs entries for the three new options.

Tests should check the CSV on stdout byte for byte against `csv::encode(csv::gamesText(...))`. The BOM must be present, and parsing should give a header plus one row per game, with rank, score and rating matching the series. The Shift_JIS output should decode back to the same text. `--json --games` should carry a "Games" array of the right length. The pretty JSON should keep its old prefix and parse as an object.